The login-environment code carries its own helper for pulling the executable name out of a shell path, duplicating what the standard library already offers. We want that duplication gone so there is less custom code to maintain, with no change in how csh-family shells are detected or invoked.

Right now `command` calls a local `baseName`, which takes everything after the last '/' in the shell path, or the whole string if there is no slash. `isCshFamily` then checks whether that name ends in "csh". If it does, the returned command sets argv[0] to "-" plus the name and passes "-c" and the script. Otherwise it uses "-l", "-c" and the script with no argv[0] override. The helper is small, but it is a hand-rolled copy of standard path handling, and I would rather lean on the library than keep my own string slicing in an anonymous namespace.

I will build a `std::filesystem::path` from the shell string, take `filename().string()`, drop `baseName`, and include the filesystem header. I don't want to change behaviour, so I checked the edge cases. A bare name like "tcsh" still yields itself. A path with a trailing slash yields an empty name under both approaches, so the shell is not treated as csh-family either way. A test should pin this down: "/bin/tcsh" and "/bin/csh" get a "-"-prefixed argv[0] with "-c". "/bin/zsh" and "/bin/bash" get "-l -c" and no override. A bare "csh" is still recognised.